Gain and pitch smoothing in the equaliser only follows its intended time constants when blocks arrive at the prepared maximum size. The harmonic and resonance stages assume full-size blocks, so shorter blocks or chunks glide at the wrong speed. Every stage should honour its stated times whatever the block length.

Right now HarmonicStage and ResonanceStage turn their time constants into a one-pole coefficient once in prepare, at the block rate for the prepared maximum size. They then step that coefficient once per block or chunk. When a host sends a shorter block, or ResonanceStage's last chunk is short, each step is as large as a full block's step. The 100 ms glide, the 10 ms cuts, and the 1 ms and 300 ms attack and release then run faster than intended. EqualiserChain already does this correctly for the presence cut with its own presenceSmoothingFor and a cached block size. I want one shared helper that stores the time in seconds, is prepared with the rate and maximum block size, and hands back the coefficient for a given length, recomputing only when the length changes.

The presence cut keeps its exact 0.010000001 s. The cache is now primed in prepare instead of being reset to 0. A zero length needs the same guard the old jmax gave; I'll check the helper has it. The getters now report the coefficient for the latest block, and before any block they report the value for the prepared size, so their doc comments change. Tests should check two things. A block of the prepared size must give the old coefficient. Two half-length blocks must come out close to one full block.